The cheque dialog tests keep their own copies of helpers that other dialog tests also carry. These are a lookup that finds a named child control or stops the run, and a click placed on the check or radio indicator. The cheque tests also repeat one block several times: show a dialog through the modal hook, note which control has focus, then press a list of buttons. Any change to these copies has to be made in every file and can drift between them. The tests should use one shared version and read more plainly, while checking exactly the same behaviour.

Today this test file defines its own `controle<T>` template. It takes a QString name, calls `findChild`, and calls `qFatal` when the control is missing. It also has a `marca` that clicks a QCheckBox at x 6, half its height, because check boxes only react to a click on their box. The barcode test file has nearly the same `controle` taking a `const char*`, and a `marca` for radio buttons that clicks at the same point. Both sets of copies can now come from a shared `Cliques.h`, which exposes `harness::controle` and `harness::clicaIndicador`. I'll include that header and pull `controle` in with a `using`, so the existing call sites stay as they are.

The shared `controle` takes a `const char*`, like the barcode copy did. So `kCampos` stops being a QStringList and becomes a plain array of C strings, and `clica` no longer needs `QString::fromLatin1`. The one place that still holds a QString name is the parameterised check-box choice, where `caixa` comes from test data. There I pass `qPrintable(caixa)` straight into the call. The temporary lives until the end of that full expression, so this is fine. The local `marca` goes away, and that test calls `harness::clicaIndicador` on the found check box.

Because `kCampos` is now a C array, `preenche` can't ask it for `.size()`. I'll loop over `textos.size()` instead. Every caller passes all eight texts in screen order, so the result is the same. A shorter list now types fewer fields rather than reading past the end of `textos`, which is a harmless change. A longer list would run past `kCampos`, but no caller does that.

The repeated block sits in the TFrmDigitado focus test, the Esc test, and the CMC-7 focus test. Each one calls `platform::modal::expect` with the dialog's name, clicks two buttons inside the callback, and calls `showModal`; the two focus tests also read `QApplication::focusWidget()->objectName()` there. I'll fold this into `mostraEClica(QDialog&, initializer_list<const char*>)`. It returns the name of the focused control so callers can compare it right away. The name it passes to `expect` is `janela.objectName()`, not a literal. That only works if the dialogs' object names are "FrmDigitado" and "FrmCMC7", which the old literals suggest and the other tests here rely on, but I should confirm it. The Esc test ignores the return value, which is fine. Its second `expect` block types fields and does other things, so it stays written out.

I'm keeping this helper local rather than adding it to the shared header. The barcode tests use a different interaction shape, and the shared header should hold only what more than one file needs. The barcode file's own duplicated loop for collecting block field texts gets a similar local helper, `textos`.

No behaviour under test changes. The same assertions must still hold: focus lands on "EdtCompensacao" for the typed dialog and on "EdtCMC7" for the CMC-7 dialog, no prompt is shown, the 31-character answer string is unchanged, and the CMC-7 data is not cut to the limit of 30. The check-box choice test must still set `UsaCMC7` through a click on the indicator. That is the real check that `clicaIndicador` hits the box the same way the old offset did.